The help text of edid-report wraps badly in an 80-column console. That matters because a double-click opens the tool in exactly such a window. Today the description runs to about 90 columns a line. Some option descriptions, such as the ones for --bin and -o/--output, are long enough that CLI11's help formatting pushes them past the edge. Every line of the help should fit in fewer than 80 columns. That covers the help printed when no file is given, and the text should still say the same things in substance.

The description in kDescription is a single string with hand-placed newlines, and four of its six lines run close to 90 characters. The three option help strings for --bin, -o/--output and the files positional are long too. CLI11 puts each option's description after a name column, so a long description ends up beyond 80 columns. When no file is given, the help goes to standard error after the "no file given" message. That is the text a user sees when they double-click the program.

I'll re-break the description by hand so every line stays under 80 columns. I'll keep the opening "Reads edid-dump.txt" intact, since a test matches the start of the error output against it. I'll also add a comment saying why the lines are short, so nobody widens them again. For the options, shortening the wording is simpler than adjusting CLI11's column width, which would only shift the problem around. That means dropping "replacing it only when complete; - is standard output" from --output. I'm fairly sure that detail belongs in the README, which the help already points to, but I still need to check that the README actually says it. --bin becomes "each EDID as a .bin file in DIR (made if missing)", and "or - for standard input" loses its "or".

The test should pin the real constraint rather than any particular wording. It runs with no arguments, splits the captured error output into lines, and expects each line to be shorter than 80 characters, printing the offending line on failure. Strictly less than 80 leaves the last column free, which avoids an auto-wrap in some consoles. The check needs std::istringstream, so the test file has to include <sstream>.